UTC offsets are written in different ways depending on where they appear. The place descriptions use a true minus sign and drop ":00" for whole hours. The birth data line in the printed chart uses a hyphen and always shows minutes. Its summer-time wording also ignores the named zone a place gives. A reader comparing the two sees conflicting forms for the same offset. Offsets, including rounding of historical offsets that have seconds, should be written one way everywhere. The places tests should check against that single shared form, not a private one.

Today the places code owns its own offset formatting. `OffsetText` takes seconds, writes "UTC", a sign (U+2212 for negative, "+" otherwise) and the hours. It adds ":mm" only when the offset is not a whole hour, and ":ss" only when seconds remain. `RoundedOffsetSeconds` rounds half a minute away from zero. Separately, `BirthDataText` in the PDF code has a lambda that always writes "UTC±h:mm" with an ASCII hyphen. So the same offset reaches the user as "UTC−5" in one place and "UTC-5:00" in another. The fix is to move offset text into a core clock-text unit that both callers include, instead of keeping two formatters and patching one to match the other.

In the places code, `OffsetText` and `RoundedOffsetSeconds` go away. Descriptions of the database offset go through a local `SecondsText` helper that converts `UtcOffsetTextWithSeconds`. The "taken as" note uses `RoundedOffsetMinutes`, which takes seconds and gives minutes, and `UtcOffsetText`, which takes minutes rather than seconds. That matters in the places test. The historical-offsets check used to pass `b.offsetMinutes * 60` into `OffsetText`; now it hands `b.offsetMinutes` straight to `UtcOffsetText` and converts the std::string result to QString for `contains`. The Chatham Islands check compares `UtcOffsetTextWithSeconds` for 13:45 ahead with the plain literal "UTC+13:45". `AngleText` is now compared with a plain string literal, so it probably returns std::string now. The `QString::fromUtf8` wrapper goes, and the expected text "3°42′W" stays the same.

The test `OffsetsAsPeopleWriteThem` exercised the removed functions, so it cannot stay in this file. Its cases should live beside the shared text instead, probably in a clock-text test, and I still need to confirm that such a test exists. The edge cases worth keeping are:
- the U+2212 minus for negative offsets;
- Nepal's +5:45, and −9:30;
- Amsterdam's mean time, with 1172 seconds rounding up to 20 minutes and 1169 down to 19;
- the half-minute boundary, where 30 and −30 seconds round away from zero and 29 rounds to 0.
The places test also gains includes for the birth-moment and clock-text headers. The clock-text header supplies the functions above; the birth-moment header is probably needed by other parts of this test file.

The PDF side changes more. `BirthDataText` takes a `BirthMoment` rather than a chart record and place name. It uses `ChartOffsetMinutes` for the offset and the place's clocks for the time at birth. A named zone is printed as its name plus the offset in force then. A typed zone with DST ticked is printed as standard time one hour below the clock offset. Callers of `BirthDataText` need updating, and the passage tests now read `.Local()` off the entered and left times.

The places test should pin down three things. The fill description contains exactly the shared minute-based offset text. Offsets with seconds keep their seconds through `UtcOffsetTextWithSeconds`. And 13:45 ahead prints as "UTC+13:45" with no trailing seconds.